In the "Parametric resonance" example at an amplitude of 32.67 percent, the phase view announces "Period = 18" and then keeps it. That 18 comes from a chance repeat during a long irregular transient, but the motion soon settles on period 12. The shown period should give way to 12 once the settled orbit is clearly established, so the display stops reporting a period the motion does not keep.

Today the detector announces the first period at its first repeat. Any later change to a non-divisor lag needs the shown lag to have missed by ten tolerances at every boundary while the new lag held. On a period-12 orbit, lag 18 is lag 6 by another route, so its distances range from about 9 to 64 tolerances around the cycle. It never misses by a hundred, which would withdraw it, and it does not miss by ten every time, which would let 12 replace it. So 18 stays shown for good. I plan to track the shown period and count the boundaries in a row since it was shown at which its own lag has not held. A lag that is no multiple of the shown one can then replace it once that lag has held over two of its own cycles, provided the shown lag has not held over the longest of that span, its own two cycles, or a floor of 16 boundaries. The floor matters because a short period's cycle is too brief to tell a chance repeat from the real one. Multiples are excluded because they repeat wherever the shown period does. This also keeps a shown 6 that sits a few tolerances off from being replaced by 12.

Other changes follow. The detector documentation needs the new rule. The unheld counter must reset wherever Held resets, and also when the shown period changes. The table tests need cases at one boundary short of each threshold. The test here should run the shipped example from its start to 1000 periods past the first announcement. It should pin down three things: the first announcement is still "Period = 18" (this guards the scenario), the final repeat is 12, and the period shown at the end matches that repeat.